The comment and power-on message boxes only write their text into the channel table when they lose focus, so typed text can go unstored if the user saves or does something else without leaving the box. Store each edit as it is typed, but never on a programmatic fill.

Right now LimitedTextBox overrides focusOutEvent to emit focusLost, and SettingsTab hooks that signal to commitComment and commitPowerOnMessage. Those write the bytes only if isEdited() is true. isEdited() exists because an untouched box may show less than its fields hold, and storing it would change or undo them. The trouble is the timing: nothing is stored until focus leaves. I'll connect QLineEdit::textChanged straight to the store slots, and rename them storeComment and storePowerOnMessage. They emit typed instead of changed, so the owner can probably treat per-keystroke stores differently; that needs a look. Once textChanged is used, focusLost and the override have no purpose, so I'm dropping them.

There is a catch. fill() calls setText, which fires textChanged. The box's own textChanged lambda sets edited_ = true. If that happens, the store slot would write a fill straight back. Clearing edited_ afterwards isn't enough, because the store slot already ran inside setText. So I'm adding a filling_ flag around setText and leaving edited_ alone while it is set. Tests should check two things. Typing or pasting stores the text at once, with no focus change. fill() writes nothing to the table and leaves isEdited() false.